Jackpot and the other game parts reach everything through the whole game object: the machine by way of its `m` member and one another directly. So every part depends on the entire game header and on every other part. Each part should get only what it actually uses, so it can be built, read and tested without the rest of the game.

Right now Jackpot::moveBall, tmrdecidejackpot_Timer and award all begin by pulling the machine out of the game object, through `g_.m`. That means the file includes the game header, and Jackpot is tied to every other part that header brings in. The other parts have the same pattern: Gamble calls `g_.saves.settle()` and `g_.refuses`, Evaluation calls into `g_.gamble` and `g_.spin`, and PlayerControls calls into `g_.autolimits`. I want each part to hold references to exactly what it uses. For Jackpot, the lines here only need the Machine. So it keeps a `m_` reference and includes its own header instead of the game's.

The timer and award bodies already bind local `m` and `s` aliases, so only the alias source changes and the logic stays identical. The ball keeps its last position past the final field, as before. The constructor and header for Jackpot, and wherever the game builds it, need to hand in the Machine. That wiring still needs a look. A test should drive tmrdecidejackpot_Timer on a standalone Machine and pin down that the ball still walks the board fields and that award hides lbljackpotwon.